A thread blocked in the registry's get on a known key waits forever when no text ever arrives. When the server stops or a connection ends, that thread cannot be cancelled, so shutdown hangs. A cancelled waiter should give up and return an empty string instead.

Today get looks up the queue and returns "" at once for an unknown key. Otherwise it calls dequeue_head with no timeout, which blocks until a block arrives or the queue fails. Cancelling the thread does nothing to that call, so a stop waits on text that may never come. My fix is to wait in one-second steps, each with an absolute deadline built from ACE_OS::gettimeofday. After each timeout I ask ACE_Thread_Manager's testcancel whether this thread has been cancelled. A timeout shows up as errno EWOULDBLOCK, and any other failure still returns "" as before. Cancellation through the thread manager is cooperative, so polling is probably the simplest route. It avoids having to wake or deactivate the shared queue, which would affect other waiters.

The header comment on get has to mention the cancelled case. A test should spawn a joinable thread in its own group through the thread manager and have it call get on a key that already exists but holds nothing. It then cancels and waits on the group and expects "". The thread needs to be spawned through ACE_Thread_Manager, or testcancel never sees the cancel. The worst-case delay before the thread gives up is about one second.